Some tests and the archive code depend on the standard library's thread and mutex types, which the target toolchain probably cannot rely on. The aim is for the platform mapping test, archive tests and archive sources to build and run there without them. The concurrency coverage they give, such as several threads mapping at once, should stay the same.

The test SeveralThreadsMapAndReadAtOnce starts kThreads workers as std::thread values held in a vector. Each worker runs kRounds rounds of open, map and read, and records failures in its own slot of failures. Afterwards the main thread joins every worker and compares failures against zeros. The other test files use std::thread for a single completion thread, and the archive classes guard their state with std::mutex. Since those standard types are the thing to avoid, I am routing threads through the shared support/test_thread.h helper, TestThread, and locks through frame::Mutex. I am doing this rather than keeping local workarounds file by file.

TestThread probably cannot be moved, so storing it by value in a growing vector is risky. I hold each one through std::unique_ptr, which means swapping the thread include for memory and calling join through the pointer. The worker lambda, the capture of t and the per-thread failure counting all stay the same. The test should still show that concurrent mapping never yields a failure and that every worker is joined before failures is checked. Whether TestThread joins on its own in its destructor still needs a look, because the archive tests never join their completion thread explicitly.